The step of MIDI import that rewrites a tuplet-3 quarter followed by a tuplet-3 eighth as two tied tuplet-3 eighths cannot be tested on its own. It is internal to the import code, so the only way to check it is to run a whole import. I want `CouperTriolets` callable from tests and declared in the import header, so a hand-built measure can be checked directly. While in there, the import code still carries an unused parameter, an unused local and an unused helper that are silenced by casts to void. Those should go.

`CouperTriolets` sits inside the anonymous namespace of the import source, together with the other pipeline helpers, so nothing outside the file can link to it. The same namespace holds some leftovers. `Limiter` takes a `cPartition &p` it never uses and hides that with `(void)p`. `ImporterPiste` saves `avantLimite` before calling `Limiter` and then discards it with a cast. `CompteNotes` has no caller at all and is kept alive only by `(void)CompteNotes` at the end of `ImporterPiste`. None of this changes behaviour, but it hides what the code actually depends on.

I'll close the anonymous namespace just before `CouperTriolets`, so that it gets external linkage, and declare it in the import header next to `ImporterPiste`. Its comment moves to that declaration and states the rule: neither note dotted, the second eighth tied to the first, so the group reads as three eighths. Everything before it (`Limiter`, `Allonger`, `PlacerTempos` and the rest) stays internal. Once the namespace closes earlier, `CompteNotes` and the brace after it go away together. `Limiter` loses its partition parameter and its one call site is updated. Since it sits in the anonymous namespace, nothing outside this file can call it, so checking this file is enough. I could instead test the split through a full MIDI import, but getting the quantizer to produce exactly that pair of triplets is roundabout. A fabricated measure checks the rule itself.

The test should build one measure with a tuplet-3 quarter carrying a fret on one string, then a tuplet-3 eighth on another. After `CouperTriolets`, it should check that the measure has at least three chords. The three chords starting at index 1 should each be a tuplet-3 eighth. The new second chord should keep the first note's fret, with the tie type, and the third chord should keep its plain note type. The measure's `DureeTotale` must also come out the same as before the split.